A .ff2 file can only be read front to back today: one cursor from the first live record, plus a lookup by record reference. A table served straight from such a file must also step backward, jump to the Nth record, and carry on beside a record it already has, without rescanning from the start. Records need a place that grows with physical order, counts that agree with it, and a way to read one record by that place. This must hold when the block chain runs against block numbering and when deleted slots lie between live records.

Right now `Ff2File::Cursor` is built from `Impl&` alone. It starts at chain index 0, slot 0, with an unsigned `blockIndex_`, and only moves forward. `forEachRecord` and `records()` are the whole walking interface. `readRecord(RecordRef)` finds a record by a byte offset built from the physical block number and slot. `Impl` keeps `dataBlocks` in chain order from `walkDataChain`. It has no count of live records per block, so "record number N" cannot be found without walking everything before it.

`RecordRef` cannot serve as the ordering key. It is a block number shifted left plus a slot offset, and chain order need not follow block numbers. In a reversed chain, refs even fall as physical order advances. So I give each record a `RecordSeq`: its chain index times `kSlotsPerSeq` plus its slot. Sorting by that matches physical order, and division and remainder give back the block and slot. For positions, the chain walk also records `liveBefore`, the live-record count ahead of each block. `recordsAt` can then binary-search for the block and skip the right number of live slots inside it. `positionOf` reads only one block. I considered counting every block on demand, but then a jump to a position would cost a read of the whole file.

The cursor gets a step of +1 or -1 and a signed block index, so walking backward can go below zero to mark the end. It also gets a `skipLive` count that is resolved once the block loads. `records(Backward)` starts at the last chain block and at its last slot, `recordsPerBlock - 1`. `recordsAfter` starts one slot past the seq in the chosen direction, so it must cross into the neighbouring block when that slot runs off the edge. `Ff2Record` gains `seq`, and the cursor must fill it in. `readDataBlock` takes a signed index and uses `at()`, so a bad index throws rather than reading garbage.

The edge cases I care about are these. A position of -1 or of `recordCount()` gives an empty cursor. `recordsAfter` from the last record going forward, or from the first going backward, yields nothing. `readRecordAt` returns false for a deleted slot and for a negative seq. It also returns false for a seq past the chain, such as `100 * kSlotsPerSeq`, and for `kSlotsPerSeq - 1`, which is a slot number no block reaches.

The test fixture builds 3000 records over several blocks using `TimeTableBuilder(3000, 5)` with `reverseDataChain()`. That way the seq order and the ref order disagree, and deleted slots sit between live ones. It needs `<algorithm>`, `<memory>` and the time-table builder header. The file goes in a `unique_ptr`, because `Ff2File` probably cannot be default-built. A helper collects the NR field from a cursor, up to a limit.

The first test pins down three things: seq rises strictly across the forward walk, there are exactly 3000 records, and a backward walk gives the forward walk reversed. The second test checks several positions: 0, 1, the last, and 757/758 and 1717, which probably sit near block edges. At each one, `recordsAt` in both directions starts on that record, and backward continues with p-1 and p-2. `recordsAfter` gives the neighbour or nothing. `positionOf` gives back p, and `readRecordAt` returns equal values and seq. The test also finds a gap where one seq is followed by seq+2, and proves that the slot in between reads as false. The storage-level streaming test, comparing against a copy, is a separate piece.